The hex dump makes every caller pass a row count and first convert raw memory bytes into the old image form. The benchmark has to copy the host unit's memory, and the command line first builds an image. The dump should take the memory bytes directly and always cover all of it, so callers cannot ask for the wrong number of rows.

Today hexDump takes an Image plus a row count. It clamps the count to what the image holds and reads each byte through byteAt. kHostRows and kReceiverRows exist only so callers can name a count, and hexDumpOf chooses between subram and mainram with them. Since the memory reader already has a byte array for host memory, an Image sits in the middle only for the dump and its siblings. The benchmark copies hostsim memory into one, and the show command goes through imageOf. I could keep the row parameter and add an overload, but the count is always "all of it", so I'll derive it from the size instead.

Taking a std::span of const bytes lets both the host array and the receiver image bind without a copy. Rows become size divided by kHexRowLength, so a trailing partial row is dropped and an empty span yields just the "000H -- " label. Callers drop the row argument: hexDumpOf with its renamed fields, runShow, the benchmark, and the fuzz check. The fuzz check should still pin 512 rows plus the final label line and every byte in upper-case hex. A receiver image should give 16 rows.